Preparing the hand-off file from the shrink dialog must never overwrite a file that already exists, including one that appears while we are writing. It should create the file only when the name is free, report when it is taken, and raise real errors.

The POSIX platform layer has helpers such as system_proxy_for_url and read_file_shared, but nothing that creates a file only if the name is free. Checking std::filesystem::exists and then writing leaves a window in which another process can create the file, and we would then overwrite it. So I open with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666). The kernel then decides atomically. EEXIST becomes false, and that also covers a dangling symlink. Every other errno becomes a std::system_error carrying the path. The Windows side does the same with CREATE_NEW, and the header comment states one contract for both.

The write loop retries on EINTR and advances past partial writes. On a write error it saves errno before calling close, so the thrown error is the right one. I fsync before closing, so a caller that reports success has data on disk. A file created before a failed write is left in place, and the header says so. Tests should cover: the exact content, including empty content; false with the existing file untouched; false for a dangling link; and a throw when the directory is missing.